A rule that keeps firing can pile up an unbounded number of child programs and SMS worker threads. Each rule should run no more than its engine's action run limit at once. A firing beyond that limit should start nothing and be counted as skipped. The SOAP SMS path must obey this limit like the others.

Today TSmsWays::StartSoap starts a detached worker that reports through the poster with WM_SMS_SENT, WM_SMS_FAILED or WM_SMS_EXCEPTION, and then returns at once. Nothing ties that worker's lifetime to the rule that fired it. Program spawning and the e-mail job are gaining an optional slot that is held until the child ends. The SMS worker needs the same thing, or SOAP sends would get around the rule's limit.

I'll add a std::shared_ptr<TRunLimit::TSlot> parameter to the pure virtual StartSoap and document that the worker holds it until it ends. In TNetSmsWays the slot goes into the report lambda's captures next to the poster. It is released when the worker drops its report, so the worker does not need to release it explicitly. I'll make it a required argument rather than a default so that every implementation has to decide. The test fake RecordingSmsWays has to keep the slots it is given so it can act like workers that are still running. A test should check that firings past the limit start nothing.